The Windows zip package test expects exactly README.txt, ksm-drop.exe, ksm.exe and mss32.dll. Builds that produce the browser page will ship it in a "web" folder inside the zip. The test should accept that folder and verify its contents match the built page.

Right now the cross-build test unpacks the zip with cmake -E tar into a scratch folder. It compares the listing of the package folder to a fixed list of four names. Once the page ships in the zip, that fixed list fails whenever a build has the page, even though the package is correct. Installed-file expectations are changing the same way: installed_files adds files under share/ksm/web and a lintian override only when KSM_WEB_PAGE_DIR is non-empty. I'll follow that convention here and not add a separate test variant.

So I start from the four names. When KSM_WEB_PAGE_DIR is non-empty, I append "web" and check that the unpacked web folder lists exactly what the build's page directory lists. The order of the top-level listing still has to match: "web" sorts after "mss32.dll", so appending keeps the list sorted. The README line-end check stays unchanged. When the build has no page, the test still pins down the same four files.